The installer writes whatever the [REGISTRY] section of the setup script asks for and copies it into the removal record. An entry that names a key sitting directly below a root, such as HKEY_LOCAL_MACHINE\SOFTWARE, HKEY_CURRENT_USER\Software\ or HKEY_USERS\.DEFAULT, is written and recorded like any other. So is an entry that a zero byte cuts short into such a key. The uninstaller could then remove a key that holds every program's settings. Such entries should be neither written nor recorded, the record's entry should stay empty, and a line on the standard error should name the skipped entry.

Today the install step reads each REGISTRYn entry of the script's [REGISTRY] section. It writes the value under the named root and subkey, and when context.record is set it copies the section into the record, unusable entries included. The only checks I know of are the ones the existing tests pin down: a known root and a subkey. "HKEY_USERS,Tavel,A,1" is written as it stands, and so would be "HKEY_LOCAL_MACHINE,SOFTWARE,Owner,Tavel". A recorded line is later what the removal acts on. That makes an entry naming a root's own subkey dangerous in the record, because that key holds the keys of every program on the PC.

The cause is that nothing looks at how deep the subkey goes, or at what the subkey really is once it reaches the registry API. A zero byte inside "SOFTWARE\0\Tavel\TV Player" makes the string look three levels deep. Any C-string call sees plain "SOFTWARE", though. So the check has to judge the subkey as it will be used, cut at the first zero byte. A trailing backslash, as in "Software\", must also count as directly below the root, not as a deeper key with an empty last part.

I want the refusal in one place that covers both writing and recording, rather than only filtering the record. If I filter only the record, the installer still plants a value under HKEY_LOCAL_MACHINE\SOFTWARE. If I refuse only the write, the record could still name the key for removal. So a refused entry is skipped entirely. Its slot in the record stays empty, and COUNT keeps the script's value (5 in the new test), so the numbering of the other entries does not shift. A line on the standard error, starting "C:\_SETUP.INI: [REGISTRY] REGISTRYn", tells the user which entry was dropped. The uninstaller needs the same rule on its side, so that a record edited by hand cannot do what the installer now refuses to do. There it probably has to match roots without regard to case.

Existing tests relied on HKEY_USERS,Tavel. Under the new rule that names a direct subkey of HKEY_USERS and would be refused, so those tests move to ".DEFAULT\Tavel". I have to be careful with the test about the literal copy of the section. Its first entry has an empty field, so it stays unusable for some other reason. But it must not also look like a root's subkey, or it would drop out of the record and the test would no longer show the literal copy. I give it ".DEFAULT\Tavel" too. The flag-off test keeps checking that the value lands under HKEY_USERS\.DEFAULT\Tavel and that no record is made.

The edge cases to cover are a plain direct subkey under HKEY_LOCAL_MACHINE, one with a trailing backslash under HKEY_CURRENT_USER, one cut short by an embedded zero byte (the test string needs the std::string literal suffix so the zero survives), and .DEFAULT under HKEY_USERS. Alongside them goes an ordinary two-level key, SOFTWARE\Tavel, that must still be written and recorded exactly.

The new test should assert that COUNT is recorded. Each refused entry's record value should be empty, and each should have its own stderr line, which I capture around install(). The Owner value should be absent under HKLM\SOFTWARE, HKCU\Software and HKU\.DEFAULT, and present as "Tavel" under HKLM\SOFTWARE\Tavel, whose record line is copied verbatim.